When the capture standard is set to auto-detect and the input is NTSC (fewer than 576 lines), the Video[n].FrameRate row still counts from 25 fps. So it reports and accepts PAL-style rates such as 12.5 for an NTSC source, and the stored divisor gives the wrong real rate. The row, its setter and the frame-rate option list should all count from 30 in that case. They should still count from 30 when NTSC is chosen outright, and from 25 otherwise.

Today `frame_base` only looks at `Capture.Standard`. It returns 30 when the standard is 5 and 25 for anything else, and that includes 0 (auto). `get_framerate` and `set_framerate` divide by or validate against that base. With an auto-detected 480-line input, "15" would be judged against 25, and a read would show 25-based values. The detected height is already kept in `capture_height` through `param_capture_size_report`, with an atomic release store. So under auto I can pick NTSC when that height is below 576, and keep standard 5 as forced NTSC. An explicitly chosen PAL standard such as 6 stays 25 even if 480 lines are reported.

The option list lives elsewhere, and it has to agree with the row. So I am making the base a public `framerate_base()` declared in the header rather than a file-local helper, and I load `capture_height` with acquire to pair with the reporting thread. A height of 0 before any report reads as NTSC under auto, which is probably acceptable.

The round-trip test currently uses "12.5" for Video[0], and under auto with no report that would now be 30-based. It should use "15" instead. A new test should pin down several cases:
- Under auto at 480 lines, each NTSC rate round-trips, and "6" stores divisor 5.
- Under auto at 576 lines, each PAL rate round-trips.
- Standard 5 reads 30.
- Standard 6 at 480 lines reads 25.